Inverting a tree runs on one thread today. Every node's polygons and every chain's spatial index are walked serially even when a team of threads is available, so invert becomes a serial bottleneck in otherwise parallel boolean operations on large trees. It should spread across the team and give the same result.

Today FastEngine::invert walks every FNode in turn. For each node it reverses the polygons' vertices and swaps pos and long_chain. It then swaps t.chains[0] and t.chains[1] and negates every bound and leaf plane in each chain's index. Last it bumps the epoch and rebuilds the id heads. Each node's work touches only that node, and each chain's negation touches only that chain's index, so both loops can be cut into index ranges and run on any thread. The chain swap, the epoch bump and the id-head rebuild are whole-tree steps and have to run once, after both loops finish.

So I split invert into three parts. invert_nodes and invert_chains each take a range [begin, end). invert_nodes also takes ids and a Workspace, so check_stop uses the member's own workspace. invert_chains is static and works on one side's KeptVector, which lets slices of both sides run side by side. end_invert does the swap and the rest. Crew::invert splits the work into three parts, nodes plus the two chain sides, with a number of slices per part tied to the team size. The header comment in the engine file needs a note that invert now runs per node and per chain. A test should check that a parallel invert matches a single-threaded one, including empty trees and trees whose chains have no index.